Several free functions in the pyrovel levelmap helpers still carry names that clash with the project's lowerCamelCase style, and one is a bare button-handler name that says nothing about what it does. They should be renamed in step with the rest of the editor's current renaming, with no change in behaviour.

This header declares `Search`, `ReplaceAuthor` and `Button18Click` next to `convertamoebaAll`. The rest of the code is moving to lowerCamelCase at the same time: `width()`, `selectLevel`, `modified`, `currentLevel`, `messages`, and `TForm1` becomes `MainWindow`. These three names are the odd ones out, so I rename them to `findObject`, `replaceAuthorRange` and `replaceAuthor`. `convertamoebaAll` already starts lowercase, so I leave it alone. The doc comments stay as they are.

The bodies keep their logic and only follow the accessor renames. The search still scans the game layer from `kFirstSlot`, bounded by `kMaxLevelSide`. The author range is still clamped to 0..100. `modified` is set only when at least one slot changes. Every caller and test has to switch to the new names. The tests should still pin down the same things:
- The search starts from the first level and leaves the current level alone on a miss.
- Authors are cut to 20 characters.
- A start of 100 neither changes anything nor marks the map modified.
- The message clear empties `messages` and notifies `kMessages`.

I'm still unsure about one name. `replaceAuthor` empties the message memo and notifies `kMessages`, which matches its comment, and the name reads oddly against that. It needs another look.